The fuzz harness rebuilds its sample main data files (the v7 main file and the one with persons) on every input, and in the archive mode it builds the persons file twice per run. These inputs never change, so the work only slows the fuzzer down. Each sample should be built once per process and reused, with the files each mode stages left exactly as they are.

Right now LLVMFuzzerTestOneInput calls v7MainFile() and mainFileWithPersons() inline whenever KELVO_FUZZ_V7, KELVO_FUZZ_PERSONS, KELVO_FUZZ_TILE or KELVO_FUZZ_ARCHIVE asks for them. The tile mode builds a full persons file and then cuts it down to the header with resize(kRec). The archive mode builds it twice, once for the root tdat9.bin and once for Roll/Kv9_10/tdat9.bin. Neither builder takes the fuzz data as input, so every call gives the same bytes, and that rebuilding costs time on every iteration.

My plan is to hold each sample in a function-local static const Bytes, built on first use, and hand out copies of it. CPendingFiles::put takes its data by value, so every staged file still gets its own copy. The tile mode copies into a local `main` before it resizes and appends records, so the cached bytes stay untouched. I'm choosing statics over globals at namespace scope so construction waits until the first input arrives, after the harness is ready, and there are no init-order questions. One edge case: both statics are built even in modes that never use them. That is a one-time cost, which is fine. To check it, each mode should stage the same file contents it staged before.